The companies window cannot bring in a company kept by the former program. Its folder of Paradox tables has to be migrated by hand. Users want an "Importar empresa antigua" action that makes such a folder into a new, registered company. They also want a report of the import that they can save.

Today TFormEmpresas offers new, open, print, change path and delete, plus an import tab that only creates files for ticked groups. There is no way to take a folder of the old program's Paradox tables and turn it into a company. I'll declare importarAntigua() as a public member function and wire it to a new action with its own shortcut. It goes on the list page's buttons, the grid's context menu and beside "Crear ficheros" on the import tab. The work itself probably goes through the Paradox import code and a confirmation dialog that shows the next free code and the folder's name.

Two prompts would block tests: choosing the old folder and choosing where to save the report. A direct QFileDialog call would hang them, so I'll expose both as public std::function members, elegirCarpetaAntigua and elegirFicheroInforme. The constructor gives elegirCarpetaAntigua a getExistingDirectory default, and an empty return means cancel. elegirFicheroInforme still needs a default wherever the report is saved. A test should pin down several things. It should check that a taken code is refused in the dialog, and that the company gets created and registered. It should also check the summary with its save button, and that a repeated haul number in the source is handled.